The test for picking the first or last record per group still uses the library's old German-flavoured names: Satzarray, Submodell, FeldSubmodell, a -1 meaning "no field", and PascalCase helpers such as FirstWord, Rec and Names. The library and the other tests have moved to English names and lowerCamelCase, and fields are now a typed identifier where "no field" is an empty optional. This test should be brought in line so that it builds against the current API and reads like its neighbours.

This test builds a small table of five records. Each record gets a model string such as "Thor-Delta C" or "Atlas E", and the years count down from 1965. It then groups the records by the leading run of letters in the model and checks which payload names come out for each combination of first or last and minimum entry count. It also checks that passing no field returns the table unchanged. It does all of this through the old API: a Satzarray table, the Submodell member, the FeldSubmodell integer constant, and -1 for "no field". The library has been renamed. The table is now LaunchTable, fields are FieldId values with std::nullopt for "none", and the functions use lowerCamelCase, so firstOrLastPerGroup, rec and payloadNames. The test probably no longer compiles as it stands.

I will do a straight rename and change no behaviour. FirstWord becomes firstWordOf, the same name the benchmark and launch-table tests now use. Submodell becomes model, FeldSubmodell becomes FieldId::Model, and the -1 field becomes std::nullopt. The minEntries value of -1 in that last call stays as it is, because it is a count and not a field. Names becomes payloadNames. I am keeping Models() as it is, since it is local to this file. The expected name lists and the case table stay exactly as they are. That way the test still pins down the date-order, one-record-per-group behaviour. The std::nullopt case still has to return the input order unchanged, which shows that the optional "no field" behaves like the old -1.

One thing still needs a look: whether std::optional is already reachable through the test headers. It probably is, because the sort test uses std::nullopt the same way.